With network play's rollback, frames that are played again re-apply their key events, and every key observer is told about each event a second time. Anything that records keys then holds the same keys twice. Frames played again should record nothing, so records show each key once.

Right now ApplyKeyEvent changes the key state, may queue a backspace char, and then calls KeyApplied on every registered KeyObserver, no matter how the event arrived. Rollback is about to come in: the session tracks rollbacks, and a NetRollback guard plays frames again once the other side's keys turn out different. Those replays go back through ApplyKeyEvent, so the observers would fire again for keys they have already seen. The key state itself still has to change during a replay, because the game needs it to play the frame. Only the notification should be skipped.

I will gate the observer loop on platform::Resimulating(), which means including platform/clock.h. Removing observers for the length of a replay is the other option, but it is easy to get wrong around exceptions. I still need to check where the replay turns that flag on and off. A test should play a frame again and check that an observer sees each event exactly once, while the key state still reflects the replayed events.